Every UI backend that runs scripted tests, including the message-loop and modal paths and the GTK and tty drivers, repeats the same two failures word for word: a hidden dialog waiting for input, and the program waiting with no dialog open. The copies can drift apart. These checks and their messages should be defined once, so every backend reports them identically.

In this driver, `step` checks `dialog.isVisible()`. If the dialog is hidden, it calls `fail(nextLine(), ...)` with a message built from `dialog.name()`. `idleCheck` calls `fail` with the fixed text about waiting for input with no dialog open. `ScriptUi`, the GTK `ScriptDriver` and `TtyUi` repeat the same two checks with the same strings. Some build the name from `tpl.name` and some from `dialog.name()`. I plan to move both into the script object as `requireShown(dialog)` and `failNoDialogOpen()`. Each caller then makes one call, and the message text and the `nextLine()` attribution live in one place.

Only the guard moves. Each caller keeps its own surrounding conditions: the quitting/innermost-modal early return, the GTK `shielded` wrapper, and the tty `if (script_)`. The helpers must keep the text exactly as it is now. `requireShown` should take its name from the dialog itself. Tests should pin down both messages and the script line they are reported against, in every backend.